Users want reminders and tasks that would land on a Saturday or Sunday to be moved off the weekend, and they want to be able to switch that behaviour on or off. Today the "Send with Custom Settings" dialog offers no such choice. The option needs to appear in the reminder section of this dialog, and also in the Default Settings dialog so both stay alike. The dialog should grow just enough to fit the new checkbox, its buttons and options should keep their spacing, and keyboard users should reach the option in a natural tab order.

TCustomSendTask lays itself out by absolute coordinates. Its client area is kClientWidth by kClientHeight, 377 by 323. btnSend, btnCancel, btnShowOptions and btnHideOptions all sit at y 290, and kButtonsFromBottom is derived as kClientHeight minus 290. Probably so the buttons can be re-anchored when the options section is collapsed. The shared reminder and option controls come from TReminderOptionsControls, and the tab order is a flat QList wired together with setTabOrder in sequence.

The shared controls are gaining a "Move reminders off the weekend" checkbox, chkMoveOffWeekend, at y 141 under comTask. The options block below it (pnlOptions, chkCompleted and the rest) moves down by 14 pixels. That layout lives in the shared class, which needs a separate look. This dialog owns its height and its button row, so both must follow the same offset. I take the client height to 337 and the buttons to 304, and keep kButtonsFromBottom computed from the same row value. Then the collapsed-options behaviour keeps the same 33-pixel gap from the bottom edge rather than drifting. I could compute button positions from the options block instead of hard-coding them. But every other geometry here is literal and the tests pin literal rectangles, so a consistent 14-pixel shift is the smaller, clearer step.

For tab order, the new checkbox belongs right after comTask, since it qualifies the task and reminder choice above it. It goes before chkCompleted, which starts the options group. TDefaultSettings builds the same list and gets the same insertion. There its height goes from 355 to 369, btnOK and btnCancel move to 336, and cmdReset moves to 294, so the two dialogs keep matching. StartHeight is height plus kFrameHeight, so it follows without its own edit.

The tests should pin the new window size, 337 here and 369 for Default Settings. They should pin the button rectangles at 304, the checkbox at {59, 141, 289, 17} with caption "Move reminders off the &weekend", and the shifted option controls and labels. They should also check the tab order with chkMoveOffWeekend between comTask and chkCompleted. The custom dialog's tab-order test probably needs the same update as the defaults one.